The Class 2 / 2.0 modem tests spell out each injected simulator fault as a designated-initializer literal of Class2Fault, such as a bad page report on page 1 or an ERROR reply to a given AT command. These literals are long and repeated across the send, init and fault test files, and the fault table in particular is hard to read. I want a short, shared way to describe "fault on page N" and "ERROR to the Nth command starting with X" so the tests state the fault in one readable line.

Today each test builds a Class2Fault inline with designated initializers. The kind, page, pageReport or hangUpCode, and command are each filled in by name. The meaning of the extra field depends on the kind: a bad page report uses pageReport, a hang-up uses hangUpCode. So every call site has to know which member goes with which kind. The shared line-test header is included by all of these tests, so it is the natural place for small inline builders.

I'll add two builders. PageFault takes a kind, a page and one value, and routes the value to pageReport or hangUpCode depending on the kind. CommandError takes a command prefix and an occurrence that defaults to 1, so it matches the existing literals, which never set occurrence. I prefer two builders over one generic constructor because page faults and command faults use disjoint fields. That is also why I'm not changing Class2Fault itself: it probably lives in the simulator under tests/tools, and other users may rely on aggregate initialization. For a kind that is neither bad-report nor hang-up, the value is simply ignored. The header comment should say what each argument means for each kind.

The call sites in the send tests, the init test and the fault parameter table then switch to these builders. While I'm here I'll wrap the overlong TearDown fprintf line and brace a few single-line ifs. None of this should change behaviour. The existing parameterised cases are the check: each should still inject the same fault and expect the same states and error codes.